The virtual TV box's own still button can only be pressed from code. A person using the virtual box has no on-screen way to press it. Users need that button on the virtual remote window, and the engine-seam tests should press it there, as a user would.

Today PressStillButton in EngineSeamsTest calls vd::VirtualTvBox::Shared()->PressSnapshotButton() directly. That tests the box, but not what a user actually does, because nothing in the UI exposes the box's still button. I am putting a button on CVirtualRemoteWnd with the objectName "boxStillButton". It is labelled as belonging to the box, not the remote, and on click it calls PressSnapshotButton on the shared box if one exists. Its focus policy is NoFocus so it does not take focus from the remote's keys. I am not routing it through Press(key), because that path sends remote codes, and this button is a separate hardware input on the box.

The test then builds a CVirtualRemoteWnd, looks the button up with findChild<QPushButton*>, asserts that it is found, clicks it, and pumps as before until a new .bmp shows up in the album or a message is shown. That test needs the QPushButton include and virtual_remote_wnd.h. The still test elsewhere calls the box directly for the case where a press comes in while a stopped recording holds the still source, and it checks that the engine reports the press instead of dropping it silently.